On a busy machine, the in-app browser can get a new document's "created" and "parsed" reports, and even its first frame, before the page's address changes. The article/plain verdict is then applied to the previous document and lost for the new one. The page should end up shown correctly whatever order these come in.

Right now the paint watch's arrived(url) only counts the arrival and restarts watching unless the document had already reported itself. It returns nothing, so the browser can't tell whether the document came early. The documentParsed handler acts on whatever the page's address currently is. If the document created and parsed itself before that address changed, m_plain and the reader examination are applied too soon, and arrive() later lays paper with no verdict. I want arrived to return whether the document had reported itself. I also want a const check on the watch that says a document reported itself at the current arrival count with a URL other than the page's current one. The browser can then hold the parsed verdict until the address arrives.

Holding the verdict is better than re-parsing, because the engine won't tell us again. Dropping it is wrong too, since the document may already be painted. documentCreated should clear the held value, so a newer document discards the stale verdict. In arrive(), the held value is taken with std::exchange and used only if arrived() reports it. Then it sets m_plain and either examines for reader or settles. The UI test has to tolerate a first frame that comes before the paper layer.